When many notifications are posted to the app in a short burst, the way it hears them on the session bus is too slow and too heavy. Each one crosses a second thread and gets copied and queued before any observer runs, so a flood can back up the bus's queue for this process. Notifications should be heard quickly on the thread that observes them, in the order they were sent, and a flood must not starve the event loop. Once listening stops, nothing further should be delivered. Value types should stay as they are today: text, booleans, whole numbers and doubles are typed, and nested values are present but untyped.

Today BusNotificationCenter receives on the same QDBusConnection it posts with. It connects a private slot, onPosted(QDBusMessage), and sets a listening_ flag. Qt D-Bus reads messages on its own thread, demarshals them into QVariants, and hands them to this thread as queued calls. The slot then turns the map into a NotificationInfo through the public static fromVariantMap. That is fine for a trickle. In a flood, the copying and queuing per message means we drain the bus's queue to this process slowly. I also can't bound how much work one turn of the event loop does.

I'm going to hear notifications on a separate sd-bus connection. It opens lazily with the first addObserver. It is read on this thread through a QSocketNotifier, and each message is parsed straight into NotificationValue. Raising Qt's receive speed isn't an option, because the extra thread and the queued calls are built into Qt D-Bus. Posting stays on bus_, since that side works. The constructor takes a listen address so tests can point the listener at their private bus; empty means the user's session bus. drain() handles at most maxPerTurn messages per wakeup, so quit signals, timers and calls still get their turn. A draining_ flag guards against re-entry, and stopped_ makes sure nothing is delivered after stopListening(). The match rule is added synchronously with a timeout, so an unresponsive bus leaves us deaf rather than frozen. Because of that, addObserver returning now means we are listening, and tests no longer need flush() before posting. fromVariantMap and the slot go away. Variant parsing has to keep the old types: text and booleans stay as they are, bytes, 16-bit, 32-bit and signed 64-bit integers become int64, doubles stay double, and anything else is skipped as monostate.

The tests should check exact name matching. They should also check typed values from a raw sender: byte, short, an unsigned value above INT32_MAX, a double, a string list and a nested map. A flood test should confirm delivery in order and that stopping drops whatever is still queued. AppModel probably needs its own look, because commands can now arrive in bursts before termination.